Today the CLI only writes one device per run, so provisioning a batch at one desk means rerunning write by hand for each unit. I want a `station` command. It should write every device that arrives, using either the next row of an owners CSV or one shared set of settings, and verify each device after writing. It should be able to run several devices in parallel, keep a resumable report, and stop after a count, after one pass, or at Ctrl+C.

This header holds the parsed state for each subcommand. There is a Globals struct, LogoConvertArgs, loose members such as verifyText and verifyConfig, and a CLI::App pointer for each command. The new command has many more options than verify: a config path, the settings with text and font, the list CSV, a vector of bridge ports, the parallel limit, the count, and the once, report, resume and skip-same switches. Keeping all of these as loose members of the command-line class would clutter it. So I am grouping them in a StationArgs struct, as LogoConvertArgs already does. The struct can then be copied whole, handed to CmdStation, and have its settings completed by settingsOf. I also need the vector include for the ports, and a station pointer so RunCli can dispatch on it.

The defaults carry meaning. If parallel is 0, every device is written at once. If count is 0, the run goes on until Ctrl+C. The parser's ranges start at 1, so a user can never set either to 0 explicitly; I am adding comments so that rule stays clear. Station also has to go through the interrupt-handler install path, because it is a device command. Tests should pin down the exclusions: --config, --list and the inline settings shut each other out, --once excludes --count, and --resume needs both --report and --list.